All of the translation work behind the main window (the open project, the undo history with its saved state, replacing a project on new or open, saving, imports as one step, and deciding whether closing must ask first) is tied to the window itself. That logic can only be exercised by driving the full window in tests, and the window mixes it with widget code. I want it to live in its own object that works and can be tested without any window. The window should keep behaving exactly as it does now: the same undo steps, undo texts and save prompts.

Today the main form owns the project and the undo stack directly. Tests reach them as `form->Project` (a pointer to `TtxgProject`) and `form->Edits` (a pointer to the undo stack). The window tests read target texts and `CurrentMessage` through the former and count, undo, redo and read `undoText()` through the latter. Every rule about editing therefore sits on the window. That covers merging typing into one step per message, making copy and clear their own steps, making a whole import one step, forgetting steps on new or open, and asking to save on close. None of it can be checked without building widgets and clicking buttons.

I am moving that state and its rules into a separate session object that the form holds as `Session`. The session hands out the project through `Project()` and the undo stack through `Edits()`, both as references, because the session always has one of each. When the user opens or starts a project, the project is replaced in place, so there is no empty pointer for callers to guard against. The window keeps its widgets and forwards user actions to the session. It learns about changes through signals: one when the project has been replaced, so the views drop stale messages, and one asking it to show a given message. The second matters because undoing a step that belongs to a message other than the shown one must bring that message up first. That behaviour lives in the session, and the window only reacts.

I could leave forwarding accessors on the window so the existing tests compile unchanged. But that would give two names for the same stack and project, and the tests would keep treating the window as the owner. It is cleaner to update the tests to go through `form->Session->Project()` and `form->Session->Edits()`. That way they show where the state really lives. `form->HasUnsavedChanges()` and `isWindowModified()` remain on the window, because the window still answers those questions for closing and for the title.

Some edge cases need care in the session. Typing is stored trimmed, and it merges only while the same message stays shown. Once the translator moves to another message, the next typing starts a new step, even when they come back to the first message. Undoing back to the state where the project was created or saved must count as clean. If a new project or open fails on an unreadable file, the session has to notify the views that the old messages are gone. It must also leave an empty project with no file attached, so that a later save cannot write that empty project over the file that was open before.

Several places need updating. The editing, progress, desktop drag-and-drop and translation-tools window tests all use the new path. A new test file drives the session with no window at all. It covers a clean new project at its first message, failed loads, typing merges and the show request on undo, and the set of changes that make closing ask. The window code itself probably needs a careful pass for every remaining direct use of the old members.

The window tests should pin down that nothing visible has changed. The step counts after typing, copy, clear and import must stay the same, as must the undo texts "Typing", "Load messages", "Mark for review" and "Import m.po". Undo should restore the shown message, and undoing to the start should clear the modified mark and stop close from asking. The session tests should pin the same rules with no widgets involved.